The program watcher decides whether a process runs a listed script by reading the process's arguments and resolving the first non-option one against its working folder. Those arguments are whatever the user types. A shell started with "-c" and a command string can be matched to a listed script it never reads, for example through a link in its working folder named like the command. Matching should rest on what the process has open, as the kernel reports it, and not on its arguments. This must also hold when the links are answered by the helper.

Today the process list reads a process's executable and working folder through its /proc links. For links it cannot read, it asks a helper over a unix socket. The helper answers with an id, then the executable, then the working folder, each ended by a NUL. ScriptArgument then takes up to four entries of cmdline, skips options, and resolves the first remaining argument against that working folder. The arguments and the folder are both under the user's control. Neither says which file the interpreter actually runs. A shell given "-c", a command string and a script path as a later argument ends up named by the command string, resolved against its working folder, even though it only runs the command.

What does say what runs is the set of files the interpreter holds open. The shells keep the script open and read it as they go. So I replace ScriptArgument with OpenFiles, which lists the regular files in the process's fd folder by the paths the kernel gives. I considered keeping argument parsing and tightening it, for instance by refusing links or only trusting the first argument. Any rule built on the arguments can still be steered by whoever writes them, so I drop it rather than patch it. ReadOpenFiles uses stat to keep only S_ISREG targets. That way /dev/null, pipes and sockets fall out. It also drops any link text that is not an absolute path, such as "pipe:[5]" or a file outside the process's root. The list is capped at kMaxOpenFiles. If the fd folder cannot be read and errno is neither ENOENT nor ESRCH, the helper's answer is used. A process that has gone is not asked about.

The helper protocol changes with it. After the id and the executable, an entry now carries any number of open-file paths instead of one working folder. ListLinks has to emit exactly that, and the reading side needs a parser that tells an id from a path by its form. I make ParseLinks all or nothing, so a short read never leaves half an answer in the map. An empty answer is fine. A cut inside a path, an id with no executable, an empty executable, a path before any id, or a token that is neither a path nor a number makes the whole answer rejected.

The test for ListLinks needs process 8 to have a fd folder holding one link to a regular script and one to /dev/null. Only the script may appear, after the executable. Process 7 has plain files where exe and fd should be, so it has to come from the helper. Within one check the helper must be asked only once, and OpenFiles for 7 must return exactly the helper's path. A table test of ParseLinks pins each rejection and the process count for the accepted answers.

Elsewhere, the watcher tests should run "/bin/sh -c" with a command named like a link to the listed script. One run passes a decoy argument and one passes the script's real path, and neither may match. RunningCopy therefore needs arguments and a working folder.